The settings core is tied to Qt. Its storage, text parsing and platform hooks all speak QString and other Qt types. The placement and stored-value rules should work in plain C++ types and have a thin Qt layer on top, so they can be reused and tested without Qt. The fuzz harness must keep building against this split.

The harness includes the Qt-facing headers from the settings directory and overrides the platform's hostProgramName with a lambda returning a QString from Latin-1. Once the settings platform speaks standard types, that hook returns a std::string. The Qt-specific headers FormStorage.h and the Qt platform factory also move under a qt subdirectory. So the harness has to point at the new paths and return std::string("FuzzHost"). The other things it does stay as they are: the temporary XDG_CONFIG_HOME, the QApplication, installing the platform with setSettingsPlatform, and the silent error sink.

I could keep a QString overload of the hook, but that would leave Qt in the core's interface, which is exactly what the split is meant to remove. The harness already treats only crashes as failures. A build against the new layout is the real check. The fuzz inputs should still reach the same loading paths, now through the std::string parsing in SettingsText.